While the unit sends us a file, every data packet waits for its answer longer than it needs to. Before the answer reaches the socket, the link first hands that packet's monitor lines and byte dump to the report, builds a fresh frame, and can stall on writing the local file's buffer out. With one answer per packet, these delays add up and slow large transfers. The answer should go to the socket first. The monitor pane should still get every line, once and in its original order. File writes and failures must still be caught and reported.

Today ProcessFrame logs the received dump, then handles the frame, and each LogReceived, LogSent or LogError calls the report at once. By the time SendAck reaches DoSendFrame, the report has already drawn several lines, and the answer has not yet gone out. SendAck also builds a new CLinkFrame from a vector made by body::FileData. ReceiveDataPacket formats its line with StrFormat and makes a std::filesystem::path from localPath_ for the fault seam. The fwrite goes into the setvbuf buffer, so when that buffer fills, the whole write to disk happens inside the packet's handling, ahead of the ack. The unit waits for each answer before it sends the next packet, so all of this is added to every round trip.

My fix is to hold the monitor lines back while a received frame is handled. ProcessFrame sets holding_ when there is a report and moves the old body into HandleFrame. The Log* calls store lines in a reusable held_ vector, with heldCount_ counting them, so nothing is reallocated per packet. In DoSendFrame I call ReleaseHeld after the Send and before the failure check. That way the lines come out after the answer is on the socket, and also after a refused send, followed by the "发送数据出错" error. ProcessFrame calls ReleaseHeld again at the end, for frames that get no answer, for the early not-connected return, and for handling that ends in some other way. LogSentBytes releases first, so a sent dump never jumps ahead of earlier lines. The received dump is held as a pointer and a size, not copied: the frame's bytes stay where they are in the cutter until handling ends, and release always happens before that. I prefer this to a monitor queue on another thread, which would mean copying every dump and dealing with ordering across threads for a small gain.

For the disk, I count unflushed_ bytes after each accepted packet. Once the ack is out, if more is set and another packet of the same size would overflow kFileBuffer, I fflush there, while the unit is building its next packet. The fflush result goes into writeFailed_. The next packet with data then takes the refusal path, so a failed write is still reported, one packet late. The last packet is not flushed here, because closing the file writes it out. SetFileBuffer resets both counters and caches localFsPath_ for the seam; SendNextDataPacket uses it too. In the header I raise kFileBuffer to 1 << 18, so flushes happen less often.

On the sending side, SendNextDataPacket and SendAck both reuse answer_. The data packet is laid out directly at the body::FileData offsets, with type 6, the file id, the flag, the packet number low byte then high byte, and then the bytes. This layout has to match body::FileData exactly. Sharing the buffer is fine because a transfer goes in only one direction at a time. The ack texts become constants, and the received line is built into lineBuffer_ without a format call.

The transport can now hand over bytes in place. OnReceivedInPlace feeds cutter_.FeedAppended, and like OnData it stops when closeCount_ changes, because a frame's handling may close the link. The header needs ReceiveSpace, HeldLine and the new members. The socket code probably needs its direct path checked to make sure it really calls these.

Tests should pin down two things. First, for one data packet, every monitor line arrives once the answer has been handed to the transport, and the lines keep their order. When the send fails, the two errors follow and the link closes. Second, a packet count just past what the buffer holds still produces a complete, correct local file.